The kvhost demo program can show the scaler, splitter, widgets, grid, schema and tree controls, but there is no way to see the Gantt chart. I want a `kvhost gantt` command, also reachable as `kvhost demo gantt`. It should open the chart in a window when a display is available, or write a picture otherwise. That lets the chart be checked by eye and in headless tests.

In main, the command comes from argv[1]. When it is "demo" followed by one of the known demo names (scaler, splitter, widgets, grid, schema, tree), the arguments shift by one and the name becomes the command. After that a chain of strcmp checks sends each name to its entry point, such as GridDemo or TreeDemo. The Gantt demo will live in its own GanttDemo.h/.cpp with an entry point of the same form, GanttDemo(argc, argv). This file then needs three small edits: include the header, add "gantt" to the names accepted after "demo", and add one more dispatch line beside the others. I am following the existing pattern rather than building a table of demos. Changing how every demo is registered would be a larger refactor than one new command justifies.

The usage comment at the top should also list the new command, described in its own one-line form. Its detailed flags stay documented in the header. There are two routes to cover: `demo gantt` has to shift argv exactly as the other demo names do, so that GanttDemo sees its own flags. The test I plan runs the binary with DISPLAY unset in a temporary directory. It loads out/gantt-tree.png and checks that task, milestone and phase colours appear to the right of the tree and task colour never over it, that the first task sits in its row, and that the splitter and scroll bar are drawn.